The station's page scene is only a bare shell today. Editing code cannot set a page background colour that the scene also remembers. It cannot snap a point to the 10-unit grid, and it cannot ask whether the current selection holds an item of a given type. These basic scene helpers are needed to port page editing onto the scene.

Right now ScadaScene in the station namespace only has a constructor that stores the item menu, scene menu and tab widget. I need three small helpers on it. The first sets the background colour: it keeps the colour in an m_bgColor member so it can be read back, and it applies it as a solid-pattern background brush. The second turns a QPointF into a grid point by truncating each coordinate to int and rounding toward zero to a multiple of 10. The third reports whether any selected item's type() matches a given type. Because the header probably only forward-declares scene types, the implementation needs QGraphicsItem included for type(). The header also needs the declarations and the m_bgColor member.

On edge cases: the grid helper uses int division, so a negative coordinate moves toward zero rather than down. Whether items can sit at negative positions still needs a look. The selection check returns false for an empty selection. Tests should cover several things. The background brush should come out solid in the given colour. A point such as (23.7, 48) should map to (20, 40). The type check should be true only when a selected item has that exact type, and false with nothing selected.